Looking up the text a record last pushed is slow when control-flow analysis walks the same path many times. Each way into a block reads its records again. Every read decodes the record's push payload from the start, and it may also look up a constant pool. Large scripts with many branches therefore repeat a lot of work. Repeated lookups of the same record should be cheap, memory use should stay bounded, and the results must not change.

Today `PushedTexts::operator[]` does all of its work on every call. It takes the record span from `records_`, walks the payload from `payload` to `payload + length`, and keeps the last text it finds. That text may resolve through `PoolText`, which keeps only the one pool last read in `poolRead_`/`poolTexts_`. So the same `k` gets decoded many times, and with interleaved pools the single-pool cache may thrash as well.

I will memoize the result per record. The decoding moves into a private `Read(k)`. `operator[]` then checks a small direct-mapped table of `(k, view)` slots indexed by `k % kTextsKept`, with 1024 slots. A slot whose stored index differs gets refilled. A table of that fixed size keeps memory constant, unlike a per-record vector or a map over all records, and a path revisit most likely touches nearby records, which a modulo-mapped table serves well. The slots start with `SIZE_MAX` as the index, and no real record has that index, so an empty slot never matches. The table is `mutable` because `operator[]` stays const. Caching `string_view`s is fine, since they point into `bytes_` or pool storage whose lifetime is already relied on. I still need to check that pool views outlive a pool switch in `poolTexts_`. The `private:` label moves up so that `Read` and the constant sit with the other internals.

A test should check that repeated and colliding lookups, for example `k` and `k + 1024`, return the same texts as uncached reads. It should cover records before and after a `SetsPool` boundary, and records that pushed no text, which must still return empty.